The legend editors reached from the explorer's layer properties (the zone legend editor and the symbol editor) need English text for their Cut, Copy, Paste and Sort buttons and for the symbol-initialisation control. Without string-table entries these show nothing useful. Add the missing texts so the editors read properly.

The string table in this file maps numeric identifiers to English text. It already covers palette and shell identifiers, plus a run of projection names up to 61248. It has no entries for the thematic legend editors' controls. Whatever looks up the editors' labels at load time probably finds nothing, so the buttons come up blank. I add five entries keyed by the thematic identifiers: cut, copy, paste, sort and "Symbol Initialization". I also include the thematic identifiers header that defines them. NombreChaines is computed from sizeof, so it grows on its own.

The menus file is getting matching ramp, palette and symbol popups at the same time, using the same header. I key the entries by the symbolic names, not by literal numbers like the older rows, so they can't drift. I still need to check that these IDs don't collide with existing table keys. The new explorer-to-zone-editor test opens IDD_PALNOM_ZONE. I could also assert there that a button label reads "Sort", for example.